The rule that turns a passed number into its 18-character new form, with old numbers upgraded and a trailing X written as lowercase x, lives inline in judgeCell. It should sit with the number rules, so it has a single definition that can be tested directly and reused.

Today judgeCell sets result.upgraded by comparing number.size() with rules::NewNumberLength, then branches on it. For a number that is already new, it copies each character into result.newNumber and lowercases the last one if it is 'X'. For an old number, it calls rules::writeUpgradedNumber. Only the caller lowercases an X that an already new number carries. That means the rules tests cannot check it, and any other place that wants the new form would have to repeat it.

I will add one rules function that takes the number and an output buffer with room for NewNumberLength characters and does both branches. judgeCell then calls it, and it still sets result.upgraded from the length itself. I keep it as a buffer writer, not a function returning a QString, because it matches writeUpgradedNumber and result.newNumber already takes char16_t. The test should run the old number, the new number and its uppercase form through the function and expect all three to come out identical to the lowercase-x new number.